After a partial reload, the table settles its selection, scroll offset and visible rows slightly differently from a full `reloadData()`. The partial path only drops a selection whose row is out of range. It never checks whether the selected section still exists, even though the full reload does. The two paths are near-copies that already disagree. Separately, the rule for which old section header and footer views get retired repeats the "kept" test by hand and can drift from the takeover it mirrors. Both reload paths should behave the same, and every view not reused should be removed.

Right now `reloadData()` and `reloadSome()` each run their own sequence after `computeGeometry()`: validate the selection, clamp the content offset, then `tile()`. The sequences differ. `reloadData()` resets `selected_` when its section is at or beyond `numberOfSections()` or its row is at or beyond that section's row count. `reloadSome()` checks only the row, so a selection whose section is out of range reaches `numberOfRowsInSection` unchecked. I'll move the shared sequence into one private `placeRows()` and call it from both paths. `reloadData()` still calls `reloadSectionIndex()` and `placeAccessories()` afterwards, in the same order. `reloadSome()` keeps its restacking of cells and section views after placing the rows. The header needs the declaration and a short comment.

In `computeGeometry()`, a kept section copies its header and footer from `before[s]`. A second loop then walks `before` and re-derives "kept" as `s < count && keepsViews && keepsViews(s)`, so it can skip those views while removing the rest. That repeats the takeover condition and calls `keepsViews` twice per section. Instead I'll move the views out of `before` when they are taken over. These are probably smart pointers, so the moved-from entries become empty. The cleanup can then remove whatever views remain, with no condition to keep in sync. The edge cases still hold: a section at or beyond the new count never reaches the takeover, so its views stay in `before` and are removed; with no `keepsViews`, nothing is taken and everything old goes.

A test should select a row, then do a partial reload after the data source drops that section or shrinks its rows. The selection should clear the same way it does under `reloadData()`, and the offset should clamp the same way. Another test should check that reused header and footer views stay in the view hierarchy, while views for dropped or re-asked sections are removed from their superview.